Today, after registration numbers are imported, the submission page's lists are reloaded so that they show the new numbers. That reload throws away the athletes the user has already moved into the submission list, and it can reorder the rows. The new numbers should appear in place, with every choice and row left as it was.

Right now NumberImportPage::Command5_Click calls menu.LoadSubmissionLists() whenever result.written > 0. That rebuilds vaSpread1 and vaSpread2 from scratch, so an athlete who was moved to the right list before the run goes back to the left one. Instead, I'll have the import return the numbers it wrote, keyed by athlete SeqNo, in NumberResult. A RegistrationDataPage method then walks both lists, reads the ColSeqNo column and writes the number into ColNumber for each row whose SeqNo matches. Reloading and then restoring the selection would also work, but it is fragile. Touching only the number cell keeps everything else exactly as it was.

Edge cases: an empty map returns early, and a SeqNo cell that does not parse is skipped. A failed run should carry no numbers, so nothing changes. The test moves 山田 to the right list before the run. It checks that he stays there with 7654324 in column 1, and that the left list keeps its other rows in order.